The trace viewer tests and the trace channel tests each carry their own copy of the helpers that make a unique shared-memory block name and check whether a block exists. The copies differ only in the name prefix. This duplication should go, with both suites sharing a single definition so the helpers cannot drift apart.

In the viewer test file, UniqueBlockName builds a name from the fixed prefix "/PelmoraTraceViewerTest-", the process id and a static counter. BlockExists tries shm_open read-only and closes the descriptor if the open succeeds. The channel test file has the same pair of helpers with "/PelmoraTraceTest-" as the prefix. I will move both into a shared test header. It stays a header because both suites are plain test sources and need nothing more than two small inline helpers.

The prefix is the only real difference, so I will pass it in as a parameter rather than write two variants. Each fixture's SetUp, and the loop in StartsOnlyWhenALiveViewerIsRegistered, will then call UniqueBlockName with its own prefix. The names then come out exactly as they do today. The header has to add the leading slash and the dash separators itself.

One point needs a look. Each file currently has its own static counter, so the counter now has to live in one place. An inline function's static local works for that. The existing tests already exercise these helpers, so nothing new needs pinning down.